When the window is minimised, the message drain posts a marker to itself and waits until that marker comes back. If the marker cannot be posted, because the message queue is full, a drain on a minimised window can wait for ever, even after a quit request has been made. I want such a drain to end at the quit, exiting the program the way a normal quit does, with cleanup run and exit code zero. The case where the marker can be posted should keep its behaviour: the quit stays pending for the next key wait.

While the window is minimised, drainmessages runs until it sees its own marker. The existing test AQuitWhileMinimisedDoesNotEndTheDrain pins down that a quit arriving during such a drain does not end it. The drain reaches its marker, returns and prints "drained 0", and the quit is left for the next key wait. That holds because the quit is delivered only once nothing else is waiting. The weak spot is a drain whose marker never got posted. Nothing will ever come back to stop it, so it hangs. I need to look at how the drain records whether the post succeeded. The fix is probably to remember that result and to treat a quit as the end of the drain only when no marker is on its way.

I prefer this to giving up on the drain when the post fails. Leaving the quit pending would still strand the caller, and ending the drain every time a quit arrives would break the existing test. The closed-window case follows the same rule. The drain that takes the close still returns at its marker. The next drain cannot post a marker to the destroyed window, so it ends at the quit. I'll update that test's comment to say so.

The new test minimises the window and drains once. It then fills the queue with PostMessage until a post fails, capped at MAXQUEUE plus one, calls PostQuitMessage and drains again. It expects exit code 0 with only "cleaned" in the output, so a return to std::exit(3) counts as failure. An alarm(30) makes a hanging drain show up as a death by signal rather than a stalled run. That needs <unistd.h>.